The cell-volume process steps (electroplating, isotropic etching, isotropic and CVD deposition, and probably others) each carry their own copy of the same machinery. That copy covers choosing a volume and finishing, cancelling with a message, recording before and after snapshots, rebuilding the painter, updating the volume history, notifying observers, and undo/redo. The copies can drift apart, and fixing a bug means touching every operation. I want that shared behaviour to live in one place, with user-visible results unchanged.

Today ElectrodepositionOperation derives from ObjectOperation and holds its own SnapshotKey. Its finish() records the before-snapshot and runs the Electrodeposition automaton inside a scope. It then rebuilds the painter, records the after-snapshot, sets the last step in volumeHistory, notifies observers, posts "Operation finished." and calls operationFinished(). Its undo/redo restore the snapshot when a volume exists and return true, execute() calls chooseVolumeThenFinish(), and cancel() calls cancelWithMessage(). IsotropicFilmEtchingOperation is the same except for one extra step: it marks the lattice out of date when the etched material is silicon. I'll pull all of this into a SnapshotStepOperation base. The constructor takes the snapshot name. A runRecorded helper takes the automaton work as a lambda plus a flag for the lattice invalidation, and it wraps the work in the same recording, rebuild, history, notify and finish sequence. A flag fits better than separate virtual hooks, because invalidation is the only variation. Passing the automaton as a closure keeps each operation's parameters local.

Electroplating passes false, so it keeps its current behaviour of never touching the lattice flag. Etching passes materialId == kSiliconMaterial. The early validation and cancel() in finish() stay where they are. Headers change to the new base and lose the per-class execute, cancel, undo, redo and snapshot members, including the removed snapshotKey() accessor. Any callers of that accessor need a look, and probably the base exposes it instead. Tests should check that undo and redo still restore the volume and that the last-step kind is recorded. They should also check that the lattice out-of-date flag is set only for silicon etching and never for electroplating.